In the window sizer, pressing Save with nothing typed leaves a building whose walls already hold glass exactly as it was. But if a user clicks into a box and retypes the value it already showed, the building is changed. This happens with a north area typed without its leading blank, an east area typed as 7 and then back to what it was, or a ground PF written with a leading 0. Save then recomputes the glass from the rounded percentages and the saved input file differs. A value typed back as it stood should count as no edit, and the file should stay byte for byte the same.

Right now WinAreaSel::SaveExit_Click decides whether anything was edited by comparing draft() == opened_. That comparison is string-for-string across the boxes. When it holds and ZonesHaveGlass(Globals()) is true, the sketch is told its sizer values stand and the form unloads. Otherwise Save goes on to apply the percentages. Any textual difference fails the test, even one that means the same number. That covers " 40" against "40", ".5" against "0.5", and a leading 0 on a PF. A harmless retype therefore rewrites the walls' glass from rounded figures.

I'll add SameSizerValues(a, b) next to CheckAgainstCode and use it in place of the equality. For each of the five winAr boxes and the four pf1 and pf2 boxes, it compares the numbers when both texts are plain decimals that parse. Otherwise it compares the blank-trimmed texts. I compare the parsed values as float, not double, so that texts which round to the same stored value count as equal. I keep the IsPlainDecimalText guard so that only plain decimal forms are treated as equal by value. Anything else falls back to trimmed text, which is stricter and will still count as an edit. Normalising the draft strings at entry time would be the other way. But the sizer keeps every key typed in a box, and Save judges the box whole, so I leave the boxes as typed and make only the "untouched" test lenient.

Edge cases I want covered are a leading or trailing blank, a change that is later reverted, and leading zeros. I also want one area box and one PF box among them, so both the winAr and the pf loops are exercised.

In the test, I'll turn the single small-office Save into a table of looks run under SCOPED_TRACE. The looks are nothing typed, north retyped trimmed, east typed 7 and then back to what it was, and PF1(1) with a "0" prefix. Each one reopens Small-Office-IP.inp, types its change and tabs out if it has one, saves, and checks that the saved file matches byte for byte. I'll attach LastMessage() to the form-unloaded assertion so an unexpected prompt shows up in the failure output.